Unattended runs record each log they read before deleting it, so that a log which survives that delete is not imported twice. Today a record is keyed by the log's path and file (device and inode). A log that comes back as a copy or under another name is not recognised: logrotate's copytruncate, a cp, a restored backup. One cut shorter at a line end is missed too. A newer record of the same path also wipes the older one. Records should recognise a log by its bytes, stand only while the collection still holds that log's maps, and never be trimmed away within the run that wrote them.

Right now a ReadLogRecord holds Path, Device, Inode, Size, a Digest of the first and last blocks, and Recorded. RecordReadLogs replaces any record with the same path or the same device and inode, then trims to the most recent MaxReadLogRecords (1000). The header's premise is that a log is recorded only until its run deletes it, so old records are of logs long gone. That premise fails in the cases that matter. With copytruncate, the bytes we imported reappear under a dated name with a new inode, while the original path is truncated and written on. The replace-by-path rule then discards exactly the record that would recognise the copy. A single run of more than 1000 logs also trims its own records before its deletes happen, which defeats the point if it is stopped midway.

So the identity of a log has to be its content. Path, device and inode stay in the record only for messages. I considered a full-file hash, but it cannot tell a log that has grown (same first bytes, more maps after) or one cut shorter at a line end. Instead I keep a list of LogStart entries, each a size and a digest of the log's first bytes up to a line end. They are spread along the log at a spacing of Size / MaxLogStarts, with the last one up to Size. A log whose first bytes match the last start holds the recorded maps, and possibly more. A log equal to one of the shorter starts holds only maps we already have. With few lines, every line end is a start.

A record must also stop counting once its maps are gone. Otherwise someone who deletes a game and puts the log back would be refused. I store FirstMap, LastMap and a map count (Maps, with 0 meaning unknown). When loading, I compute MapsHeld with a count over Maps where MapID lies between FirstMap and LastMap, and use -1 when not known. DropReadLogRecordsOfDeletedMaps removes records with none of their maps left. Every place that deletes games or maps needs to call it, and I still have to go through those callers.

Compatibility matters because the table is created lazily, so existing collections may already have the old six-column ReadLogs. I add the later fields (Starts as a memo, FirstMap, LastMap, MapCount) to the table definition. RecordReadLogs adds them when missing. LoadReadLogRecords checks for MapCount before selecting them, and only adds the held-count subquery when both those fields and a Maps table exist. Old records come back with no Starts and unknown maps, so only Digest can recognise them. Starts serialise as "size:digest" pairs separated by spaces. The parser rejects sizes that are not strictly ascending.

Trimming changes as well. Records now stand side by side, even several of one path. After inserting, the oldest beyond MaxReadLogRecords go, but never any of the batch just written. A run of 1005 logs keeps all 1005, and the next record brings the table back to 1000.

Tests should pin this down. Two records of the same path both survive. A batch larger than the limit is kept whole, and one more record trims to exactly the limit, leaving the seventh of the batch first and the new record last. A record reports how many of its maps remain, and deleting maps drops a record with none left. A table made by the older layout gains the new fields with its first new record, and its old rows load back unchanged.